The typed-times tests are harder to read than the behaviour they check. The helper that fills date and time forms with numbers runs a hand-rolled odometer over its fields. The list-order test declares a struct only to sort by key and then by id. The store-keys test works out its own expected key inside the store callback, repeating logic the file already has in its export-key helper. I want these tests shorter and plainer. They must check exactly what they check now, so that a reader can see the rule each one pins down and the rules cannot drift apart.

Today `filled` makes two passes over each form. The first groups runs of the same letter from "YMDhms" into fields with widths. The second walks an index vector like an odometer, rebuilding every string one character at a time and dropping any string where a number's zero-padded digits overrun the field width. That is about forty lines for what is really one idea: every field takes every number in its list that fits. The per-character bookkeeping also works with `form[i - 1]` and a running field counter, which is easy to get wrong.

I'd rather have a static regular expression, `Y+|M+|D+|h+|m+|s+`, find the fields. I can then grow the set of strings one field at a time. For each match, each text made so far branches into one copy per number in `numbers[f]` whose padded digits are exactly `capturedLength()` long, with the digits written over the match's span. The replacement is always the same length as the match, so the positions of later matches stay valid in the partly filled text. The regex finds runs of one letter, so "hhmm" still gives two fields and a run like "MMM" is one field of width three, the same grouping as before. One thing changes: the odometer turned the first field fastest, while the new loop turns the last field fastest, so the texts come out in a different order. I still need to check that no caller depends on that order. Most callers probably treat the result as a set of inputs. Iterating the forms as `QString` converts from `QLatin1StringView`, which `replace` needs anyway. The file needs `<QRegularExpression>`.

In `listOrder_isTheExportsReading`, the `Row` struct and the custom `stable_sort` comparator amount to "order by key, then by id". A `std::pair` of the key and the id already compares that way, so plain `std::sort` gives the same sequence. Stability only matters for equal elements, and two rows can only be equal if they share an id. Probably they never do, since each id comes from its own inserted row. I can then declare `expectedIds` and `listedIds` together.

`storeKeys_agreeWithTheReading` is the bigger concern. Inside the `c` callback it selects the typed text and its key. It then rebuilds the expected key by hand: '0' plus the date or time formatted as `yyyy-MM-dd` or `HH:mm:ss` when `readTypedDate`/`readTypedTime` accept the text, and '1' plus the raw text otherwise. That is a second copy of the reading that `exportKey` already encodes for the other test. I'll let the callback only insert and return success. After it, I'll read the rows through the test database's `rows` helper and take the expected key from `exportKey(typed, {}).first` for dates or `exportKey({}, typed).second` for times. I should confirm that `exportKey` gives the same prefixed form and that `TestDatabase` offers `rows` returning `QVariantList` rows. Then a change to the reading has one place to go, and the tests cannot quietly disagree with each other.

Failures become `QCOMPARE(wrong, 0)` after the loop instead of a failure message from inside the transaction. The first ten mismatches still go to `qWarning` with the typed text, the stored key and the expected reading, so a failing run still says which inputs broke.

For checking, the test outcomes themselves are the guide. The filled forms should give the same multiset of strings as before, though in a new order. The list order must still match the export's key-then-id reading, and every stored key must equal what `exportKey` yields for its typed text, with zero mismatches.